The MP3 carver recovers only files that begin with an ID3v2 tag. Many encoders write MP3s without one, so those files start directly with an audio frame and are lost. We want untagged MP3s that open with an encoder's info frame to be carved too.

Right now CarveMp3 runs Id3TagBytes on the peeked bytes straight away. If there is no "ID3" header, it probably returns nothing, and call.Fail() follows, so a file that starts with a frame is rejected. The sector identifier now recognises such starts as FileKind::MpegAudio: a valid frame header followed by "Xing", "Info" or "VBRI" at one of the side-information offsets. The carver then has to accept what it is handed. The smallest fix is to look for "ID3" at offset 0 first and, when it is missing, treat the tag length as zero. The frame walk then starts at offset 0, and the existing limit checks still apply to tagged files. A zero length is never above kPeekedTagBytes, so FrameFollowsTag is skipped for untagged input.

The frame parser moves from the carvers folder into scan, because the identifier needs it too, so the include changes. The sample list gets an untagged.mp3 case, which should carve exactly with the info frame first.